Reminders are built into the core scheduler storage, and the reminder window kind is chosen through one process-wide registration. Every test has to set it up and reset it. Reminders should be an optional layer over storage, with the window choice made per instance. The reminder benchmark must keep working after this split and the header reorganisation.

The reminder benchmark fixture builds a plain TSchedulerStorage from a TVirtualTime-driven TEngineContext and binds `engine` to storage.Reminders(). It pulls VirtualTime from common/, the recurrence info from recurrence/ and the filtered event list from storage/. Once reminders leave the core storage, this fixture has to construct the reminders-carrying storage type instead. Those headers also move, to support/, series/ and queries/. The fixture still uses storage/SchedulerStorage.h, EventFields and SchedulerEvent, so those includes stay. I also need reminders/StorageWithReminders.h.

This benchmark never registers a reminder window class, so I construct the wrapper from the context alone, with no factory, as the CLI tests do. The rest of the fixture keeps its shape: the virtual clock start, the `engine` reference and the counters. Whatever the benchmark checks about first candidates, pending reminders and dismissal should give the same figures as before. The non-reminder benchmark only needs the include paths updated and keeps TSchedulerStorage. The benchmark building and running unchanged is the real check here.